Replaying a recording headless, both for the background check of a shown game and for --verify, rebuilds the game from the data folders and the file alone. It does not carry the level maker the running game uses for generated levels. A recording of a generated run can therefore be replayed with the wrong levels and get a wrong verdict. The replay should build levels the same way the game that made the recording did. Separately, the verdict type's bare name "Verdict" is vague and should say that it is about recordings.

At present CheckThread::Start takes the verifier, the data folders, the file and a checksum. The worker thread calls verifier(folders, file, &stop_). VerifyRecording then fills Settings with the folders, headless mode and the replay, but never sets the level maker. The headless Game therefore builds generated levels with whatever its default is. That may not match the maker the live game has in game.generated.maker. I think the cleanest fix is to pass a LevelMaker by value through the whole chain: the RecordingVerifier signature, CheckThread::Start, the thread lambda's capture list, VerifyRecording (which sets settings.levelMaker) and RunVerify. The header comment says the verifier may read only the folders and the file and nothing else of the game. A copied maker fits that rule better than handing the thread a pointer to Game. It should probably be cheap to copy and have no link to live game state, but that needs a look in core/generated_run.h. The checksum-keyed cache keeps its form; only its value type changes.

While I'm touching every use, I'm renaming Verdict to RecordingVerdict, including its Outcome enum uses, since the short name is too generic. Callers also need updating: GameStatus passes game.generated.maker, and the --verify entry point must supply a maker too. A test should replay a generated-run recording headless with a non-default maker and check that it verifies. It should also confirm that Stopped verdicts are still not cached.